PostgreSQL-specific knowledge is scattered today. The SQL translator takes a dialect argument and carries the server rewriting alongside the SQLite rewriting. The server text column type and the server definition of val() sit with the store schema. The database wrapper exposes a dialect() accessor that every caller passes back into the translator. I want everything about the server's SQL form gathered in one place that callers reach directly, so the SQLite path no longer has to know about PostgreSQL and server behaviour can be changed without touching shared code.

Right now StoreDb::dialect() returns PostgreSQL or SQLite depending on isServer(). prepare() and exec() each call JetSql::translate(sql, dialect()). prepareServer() builds its tables with StoreSchema::ServerTextType and creates val() from StoreSchema::serverValFunction(). AnalysisSchema picks StoreSchema::ServerTextType for server text columns. The two bench tools call JetSql::translate with Dialect::PostgreSQL to get the SQL they hand to psql or to explain. So translation, schema and function creation each carry a piece of the server story.

I'll move the server pieces into a ServerDialect unit with translate(), TextType and valFunction(). JetSql::translate then takes only the SQL and does the SQLite form. In StoreDb I replace the public dialect() with a private translate(sql) that picks ServerDialect::translate or JetSql::translate by isServer(). prepare() and exec() call it, so the choice is made in one spot. I don't want to keep the enum and just relocate code, because the enum is what lets callers ask JetSql for PostgreSQL. With dialect() gone, nothing outside StoreDb picks an engine by value. Callers that really want server SQL, like the benches, name ServerDialect directly. The header comment should now credit both JetSql and ServerDialect, and AnalysisSchema, the benches and StoreSchema need their includes and references updated. Any other users of dialect() or the two-argument translate still need a search.

Behaviour should not change. Translation still returns a Translation with sql and attachFile, and exec() still branches on attachFile. A test should confirm that server-translated statements match the old PostgreSQL output and that SQLite output is unchanged. It should also check that prepareServer() still creates val() only when it is missing, with the same text type.